The CLI test fixture treats the simulator's shutdown inconsistently. TearDown stops it and ignores how it ended, while StopSim checks only that the exit code is zero. A crash or unclean exit of the simulator should fail the test in both places, with useful diagnostics.

Right now CliFixture::TearDown calls m_Sim.Stop() and throws away the return value. A simulator that crashes or exits badly during a test therefore goes unnoticed whenever the test never calls StopSim. StopSim does check, with EXPECT_EQ(m_Sim.Stop(), 0) and m_Sim.Err() as the message, but that logic belongs to the fixture. Any other fixture that drives the simulator would have to copy it and would probably drift. I want one expectation on the simulator object itself that says what a clean exit means and reports stderr on failure. Both TearDown and StopSim should call it.

That method has to be added to the simulator class, which is a separate file. The open edge case is a test that already called StopSim: TearDown then calls it a second time, so the method must be idempotent after stopping and must not report a false failure or record a second one. A test should pin down three things: a nonzero exit makes the test fail, a double stop passes cleanly, and an unstarted simulator does not fail in TearDown. I still need to check how Stop behaves when the process was never started.